The `--convert` mode runs on a bare core application, which is fine as long as conversion only writes text. Conversion now needs to produce PDF, and that requires fonts and painting. It has to work on machines with no display, such as CI and servers. Separately, the normal GUI launch currently opens only an empty placeholder window and should start the real application.

Today main scans the arguments for `--convert`. If it finds it, it builds a QCoreApplication and hands the arguments after the program name to run_convert. Otherwise it builds a QApplication, sets the names, and shows an empty QMainWindow sized 1200×800. A core application cannot rasterise text or load fonts, so PDF output would fail. A QGuiApplication can, but it needs a platform plugin, and on a headless machine it would abort with no display. I'll set QT_QPA_PLATFORM to offscreen before constructing the app, and only when the variable is empty, so anyone who sets a platform explicitly keeps their choice.

The GUI path becomes a single call to run_application(argc, argv) declared in app/startup.h. The application-name setup and the real main window probably move there. I still need to check that it covers what the inline code did. A test should run `--convert` with no display and no QT_QPA_PLATFORM set, and confirm it produces a PDF. It should also confirm that an explicitly set platform is respected.